The cruise fixture always writes a cruise that begins on 1 June 2026. A start-up benchmark needs a 60-day cruise that ends today, so that today's list and the recent views are really loaded. The fixture should accept a chosen first day. Existing callers should get the same data as before.

Right now CruiseFixture::write builds each day's date from a fixed QDate(2026, 6, 1) plus the day index. Every caller gets the same calendar window. That suits the exchange benchmarks, but not a benchmark that times start-up with a cruise ending on the current date. With a date pinned far from today, the start-up work that depends on today's data would probably load little or nothing, and the empty-versus-cruise ratio would say nothing useful. So I'll add a firstDay parameter and compute each date as firstDay.addDays(day).

In the header I'll default the parameter to QDate(2026, 6, 1). Existing callers then keep producing the same rows and need no edits. I'm choosing a defaulted parameter over a second function so there is still a single place that writes the rows. The header also needs to include QDate.

The new benchmark will pass QDate::currentDate().addDays(-59), so 60 days end exactly today. A test should check that the first row date equals firstDay and the last equals firstDay + days − 1. It should also check that the row count does not change.